Field cells now hand their glows and bursts to the global effects manager when they drop them. Those leftover effects outlive the test that made them. They can change counts and results in the next test, and they can hold on to resources after the caches are cleared. Cell tests, and the rendering cell-device tests, need to start from an empty effects manager every time. The device tests should also measure interface positions in plain pixels, so their expectations can be read directly.

The shared cell test utility has a `CellDeviceTest` fixture. In TearDown it clears the caches, shuts the render down and destroys the window. Nothing touches `EffectsManager`, which is a singleton. A cell that releases a glow on clearing, and the tests that check `manager->GetCount()`, would therefore see effects left over from earlier tests. Those leftovers may also keep particle systems alive after their resources are gone. The simplest fix is a small `EffectsClearingTest` fixture on top of `RestoringTest` whose TearDown calls `EffectsManager::Instance()->Clear()`. I would rather have this than ask every archive or acceptance test to clean up by hand. The parameterised suites can switch from `TestWithParam` to this base plus `WithParamInterface`.

`CellDeviceTest` needs the same clearing. I put it before `Caches::ClearAll()` so that released effects drop their references before the resources they use are freed. In the same fixture I set the `zov::Viewport` size to `kTargetWidth` by `kTargetHeight` after the video mode is set, so that interface units are pixels. I save the old width and height and restore them in TearDown, so the viewport does not leak into other tests either.

The tests should pin down that a glow released on clearing shows up in the manager as exactly one effect. A replaced glow should not appear there at all. Later tests should start at a count of zero.